Several test sources no longer match what the project's formatter produces. Trailing comments are aligned by hand to columns the formatter does not choose, some initializer tables are laid out differently, and some long assertions are wrapped in ways the formatter would not pick. So whenever anyone runs the formatter over the tests, unrelated whitespace churn lands in their change, and any format check will probably flag these files. The test files should be brought exactly in line with the formatter's output, with no change to what any test checks, so that later edits stay focused.

The redirect tests in this file carry trailing comments that someone padded by hand. Examples are the "with an attribute too" note in the Indirect reads table, the "y's default, read through y" pair in IndirectValueMovesOnlyTheValue, and the "nested twice", "expanded again" and "not a string" notes in NestedKeys. The formatter aligns comments only across runs of consecutive commented lines, and a line without a comment ends a run. So "expanded again" and "not a string" each stand alone and take a single space. The later NestedKeys entries, from the ">" outside brackets note onward, already match and stay as they are.

The cause is not a logic problem. The hand alignment simply disagrees with the configured style, and the same drift shows up in the other test sources: the handler tests, the URL opener test, the date converter, the startup switches, the printers fixture and the shutdown tests. The obvious alternatives are to tune the style to match the hand layout, or to protect these tables with format-off markers. Either one would keep special cases around forever. I would rather accept the formatter's output as it stands, even where it looks a little odd.

The odd case is NestedKeysNestThreeLevels. There the formatter packs the first two initializer entries onto one line with column padding, then keeps the commented "three nested levels" and "four" entries on their own lines, with their comments aligned to each other. It reads less evenly than before, but it is what the tool emits. Hand-editing it back would only reintroduce the drift. I must not touch any key or expected-value string, such as "dev.<<<<k2>>>>.name" and its "null" expectation. Every edit has to be whitespace only.

For verification, no new test is needed. The existing suites should build and pass unchanged, because only spacing and line breaks move. Rerunning the formatter on these files afterward should produce no further edits, which is the real property to pin down.